The designer and the registration wizard each carry their own copy of the logic that ends the run once the main window has painted when TZM_SALIR_AL_MOSTRAR=1 is set, which the start-up benchmark relies on. The two copies can drift apart. Both programs should keep behaving exactly as they do now, from one maintained implementation.

In the designer's main, an anonymous-namespace class SalirAlMostrar is an event filter. On every QEvent::Paint it queues QCoreApplication::exit(0) through QTimer::singleShot on qApp. main installs it on the VentanaDiseno only when qEnvironmentVariableIntValue("TZM_SALIR_AL_MOSTRAR") is 1. The wizard's main has the same class, plus the comment on why exit() is used and not quit(): in Qt 6, quit() closes the windows first, and closing the wizard asks whether to cancel. I move the class and the environment check into a shared header, dialogs/SalirAlMostrar.h, behind one function, SalirAlMostrarSiSePide. Each main passes it its window. That also lets me drop the QEvent and QTimer includes here. Folding the check into the helper, rather than leaving it at each call site, means nobody can add a third caller that forgets it.

The shared version has to keep exit(0) and keep that comment, or the wizard will stall on its cancel prompt. The filter must stay parented to the window so its lifetime follows the window's. In the same round the termination code drops codigoNormal and the SeparacionAbandonada branch in AlSalir, but that does not touch this file. A test should check three things with the variable set to 1: the designer exits with status 0 after its first paint, and so does the wizard with no prompt. With the variable unset or set to another value, both should keep running.